The program's own modal forms are centred over their owner and kept whole on the screen. Qt's own windows are not: a QDialog, a message box with a long text, or a popup such as the calendar can open taller than the screen or past its edge, with the title bar or the OK and Cancel buttons out of reach. A window that grows while it is open can also run off the screen. Every window of the program should stay on the screen, shrunk to it if necessary. A position chosen by the window's own code should be kept as far as the screen allows, and Qt's dialogs should still centre again at their next show.

Today the placement logic lives only in TQVZFORMMODAL::showEvent. On the first non-spontaneous show it finds the owner's window, or the active window. It picks the screen under the owner's centre, then the owner's screen, then the primary screen. It shrinks the form with FitInto, centres it over the owner and clamps it with KeptWithin. Nothing else in the program gets this treatment. A plain QDialog, a QMessageBox or a Qt::Popup decides its own geometry, and nothing stops it from hanging off the screen.

I want one routine that any window can use. I'll move the body out of the form into a free PlaceOnScreen(window, centreOverOwner) beside KeptWithin, with the shrinking step as a helper. TQVZFORMMODAL then calls it with centring on, and its QApplication and QScreen includes go. Qt's windows can't override showEvent, so an application-wide hook has to apply the same routine. That will probably be an event filter installed by KeepWindowsOnScreen(*qApp), watching shows and resizes. It must act after a window has taken its final size: a QMessageBox sizes itself during its show, so a check made before that would miss the overflow.

Centring must not be applied blindly. A popup placed by its opener below a field, or a dialog that its code has moved, should keep its spot and only be pushed back inside the available area. A window that grows on the screen should be moved in, not re-centred. There is one trap. Calling move() sets Qt::WA_Moved, and QDialog centres itself at a later show only while that attribute is clear. So I'll save the attribute before my own move and restore it afterwards, and only move when the top left corner actually changes. Otherwise a dialog hidden and shown again over an owner in a corner would stay where I put it the first time.

Other edge cases follow from the existing code. The frame is only partly known before the window is on the screen, and it still counts against the area. The lowered minimum size has to be set explicitly, or the layout raises it again and the shrink is lost. KeptWithin clamps the right and bottom edges first, so a window larger than the area keeps its title bar in view. If the chosen screen has no valid available area, the routine does nothing.

The tests get a fixture that calls KeepWindowsOnScreen once for the suite and shows an owner in the middle of the primary screen. The first test builds a dialog whose content is 80 pixels taller than the available height, with a button box below it. It must fit the screen at exactly the available height, be centred horizontally on the owner, and keep every button inside its rect. Then I move the owner to the top left corner and show the dialog again: its left edge must be the available area's left, which shows that it was centred again.

A QMessageBox with 200 lines must end up on the screen with its OK button visible. A small dialog moved near the bottom right corner and then enlarged must end flush with that corner. Resized beyond the screen, it must equal the available area. Finally, frameless popups and dialogs moved by their code stay where they were put, or are clamped. At the right edge a 200-wide popup ends up at topRight minus 199, since QRect's right edge is inclusive. Near the bottom a 150-high dialog ends up at bottomLeft minus 149. These windows are frameless because the test platform puts frames of its own around windows.